Two thread-local caches keyed on the subscription state each carry their own copy of the same logic: clear when the subscription generation moves on or the cache reaches its bound, then look up or build the entry. They can drift apart. Separately, calling unsubscribeAll for a receiver that holds no subscriptions still counts as a subscription change, so every thread throws away its cached publications and pattern plans for nothing. I want both caches to share one behaviour. The cached work should survive calls that change nothing, because subscriber lookups sit on the publish path.

Right now publicationOf and patternPlan each declare a small thread_local struct holding a generation and a QHash. Each compares the struct's generation against subscriptionGeneration and clears the hash when they differ or when the hash holds 8192 entries or more. Each then finds the key or inserts a freshly computed value, and returns a reference into the hash. The two blocks differ only in the value type and in how the value is computed. publicationOf builds a Publication from collectPublicationSubscribersUncached and LatestValues::kindOf. patternPlan calls planPattern after building an id from the stored key and the changed instance numbers.

I want to lift that shape into one class template in an anonymous namespace, parameterised on the value type. Its get method takes the current generation, the key, and a callable that is invoked only on a miss. A callable fits better than passing a value, because the point of the cache is to skip the computation when the entry is already there. The bound and the clear-then-insert order stay as they are: clearing happens before inserting, so a hash at the limit is emptied and then takes the new entry. The returned reference points into the hash, as it does today. Callers must not keep it across a later get on the same thread, since an insert may rehash and a clear certainly drops it. As far as I can tell, both callers use the result right away, but that still needs a look at the call sites.

The larger behavioural point is in unsubscribeAll. It already records subscribers.size() before the erase_if but never uses it, and then calls subscriptionsChanged regardless. That function probably bumps subscriptionGeneration, which makes every thread's next lookup start from an empty cache. Receivers that never subscribed are likely to pass through unsubscribeAll, for example during teardown, so this discards valid entries for no reason. Guarding the call with a comparison against the earlier size fixes it. The watched-receiver disconnect and latestValues.forget still run unconditionally, because a receiver can be watched or have pending values without holding any subscription entries.

In planPattern, the loop over instances calls subscribers.lower_bound(below) once to start the scan for the end iterator, and again when handing the range to add. I'll compute it once into a begin iterator and copy it into end before advancing. The result is the same range with one fewer ordered-map search per instance.

One edge case in the template: its generation starts at 0. If subscriptionGeneration also starts at 0, the first lookup simply finds an empty hash and fills it, which is correct. Nothing else depends on that initial value. The id format for pattern plans is unchanged, so plans keyed on different instance lists stay distinct.

A test should pin down that unsubscribeAll on a receiver with no subscriptions leaves the generation where it was, if the generation can be observed. At minimum it should check that publishing afterwards still reaches the existing subscribers. It should also check that unsubscribing a real subscriber does invalidate the cache: a publish that follows must no longer reach the removed receiver. For planPattern, subscribers registered under an instance prefix, both the instance itself and keys below it, must still appear in the plan. A key that merely shares the prefix text without the slash must stay out.